The field calculator screens compute results but say nothing plainly about the hazard they imply. After Calculate, a user has to read the numbers and work out for themselves what level of heat risk applies, what to do about it, what is driving it, and whether any reading looks doubtful. Each field calculator needs a visible banner beneath its controls that shows the level, the recommended action, the driver and any warnings from the last Calculate. When a reading, a list value or the sport changes afterward, whatever is shown must be clearly marked as out of date. Pressing Enter in a reading box should calculate. The banner should also be announced so that screen-reader users hear it.

Today the shared field calculator base sets up its common controls in ConnectCommonHandlers. That wires the cloud-cover and time lists, indents the guidance pane, and connects Calculate, Reset and Home. WriteResults only fills the result boxes in the engine's order. FocusAfterCalculate moves focus through Calculate, the pane and back. Nothing records whether the results on screen still match the readings. The simpler screens, such as heat index, dew point and airport, are getting a banner from AddBannerBeneath and MarkBannerOnChange. Their failure paths mark the banner out of date, and their success paths show its content and then announce it. The field calculators should behave the same way.

I will put this in the base class so every field calculator inherits it. The base class gets a HazardBanner pointer, and ConnectCommonHandlers adds the banner beneath the controls. The window has to grow to hold it. That same setup connects the change signals of the readings, lists and sport box to MarkOutOfDate, and makes Enter in a reading box run Calculate. WriteResults fills the banner along with the boxes and clears the out-of-date state. FocusAfterCalculate announces the banner last, so the announcement comes after the focus moves instead of being cut off by them. I keep an outOfDate_ flag so the mark is applied only once and only when something is shown. I also keep calculated_, the reading of the Calculate under way, so the banner content comes from the reading that was actually computed. Whether writing results into boxes fires the change signals still needs a look. If it does, WriteResults would mark its own output stale, which is why ClearOutOfDate runs at its end. A public Banner() accessor lets tests inspect the banner.

Tests should pin down the following. After Calculate, the banner shows the level, action, driver and warnings. Editing a reading, choosing a list value or changing the sport marks the results, banner and pane as out of date, but only when results are shown. A new Calculate clears the mark. Enter in a reading box calculates. Reset empties the banner.